When I press the select button in the main window, the button disables itself while selection is armed, and keyboard focus drops to the next button in the tab order. Pressing Escape right afterwards then does nothing, so the armed selection cannot be cancelled from the keyboard. Focus should land on the board, so Escape returns to placement mode and re-enables the select button.

Qt moves focus to the next widget in the focus chain when the focused widget becomes disabled. The select button takes focus on click and then disables itself once the mode becomes SelectionArmed, so focus ends up on a sibling button. The Escape handling that cancels selection lives on the board, as the existing boardHasFocusAtStartEscapeReachesIt test relies on. That key never gets there. The fix is probably to hand focus back to the board before or while disabling the button. Another approach would be to stop the buttons from taking focus at all, but that would break the tab order the tabOrder test checks. Catching Escape at window level would also work, but it would bypass whatever the focused widget does.

The test clicks BoutSelect with the mouse, checks that the mode is SelectionArmed and that QApplication::focusWidget() is the board, then types Escape. It expects the mode to return to Placement and BoutSelect to be enabled again.